The set-up record's validation shows messages and asks questions on the operator console, and it creates directories itself. That ties a config-level record to the UI and makes its checks hard to test alone. Validation should only report what it finds. The set-up dialog should then ask about each missing directory, create the ones the operator agrees to, and show any refusal. Prompts and outcomes must stay as they are.

Today SetupPacket::Validate takes an OperatorConsole and runs everything inline. It shows an info message and returns false on a refusal. For each missing directory it asks whether to create it, calls CreateDir, and on failure asks whether to respecify. SetupDialog::accept only reloads the edited values and returns if validation fails. I want Validate to return a result and touch nothing. That result holds the missing directories in dialog order, each with its question and not-created text ids, plus the first refusal id. The log directory then joins the same table as the other directories. I would rather do this than give the dialog its own copy of the checks, because the ordering rules stay in one place.

In the dialog I first load the edited packet so the filled defaults show. Next I ask about each missing directory in order. A "no" skips that directory. A failed create followed by a "yes" to respecify keeps the dialog open. Only after that do I show the refusal, if there is one. The refusal comes after the questions because the result lists missing directories only up to the first refusal. Creating directories now needs FileHelpers in the dialog. Tests should pin down the order of the prompts and their titles, the directory created on "yes", and the refusal text shown last. They should also cover both the respecify-yes and respecify-no paths after a failed creation.